The "THE END" title on the end-screen image is drawn too large and heavy. The letters crowd the frame, and the white cut-out, which lets the red behind the image show through, is too thick. The title should be smaller and lighter, with the dark rim kept in proportion.

In EndImage, the title comes from TextDistance("THE END", 256, 236, 96, 1.0, px, py). Any pixel with distance under 20 gets a dark red rim (0x3a0c0c), faded in by 1 - Smooth(16, 19, d). Under 13 it becomes pure white, and the comment says the red behind the image shows through there. The fourth argument, 96, is probably the glyph size. The distance bands were tuned for that size, so shrinking only the size would leave a thick rim and fat white strokes around smaller letters.

I'll lower the size to 64. I'll also scale the bands down together: the outer cutoff goes to 15, the rim smoothstep to 11–14, and the white core to 8.5. The position (256, 236) stays. The "VELMORA" subtitle and the background gradient and glow stay too. The order must hold, white core below the rim below the cutoff, so the rim still wraps the letters. A render check should confirm legible white strokes with an even dark edge, and that the title no longer crowds the subtitle.